The transmission layer hard-codes the engine's window message ids for received audio and video and for learned public addresses. It also takes its event context through a separate setter call before Create. So transport depends on engine definitions, and a caller can create a transmission without ever setting the context. The message ids and the context it posts with should be given together when the transmission is created. The test helper window should then work with ids the tests choose, without relying on engine headers.

Today the test support's TestWindow::OnMessage switches on MSG_AUDIO_RECEIVED, MSG_VIDEO_RECEIVED, MSG_AUDIO_PUBLIC_ADDRESS and MSG_VIDEO_PUBLIC_ADDRESS, the same ids the transmission posts. TransmissionTest::SetUp calls SetEventContext(&eventContext) and then Create(window.Handle()). With Create now taking a TransmissionMessages alongside the window, SetEventContext goes away. The fixture and every other test that builds a transmission has to pass the ids and the context in one value.

I want one helper, TestMessages(void* context), that builds the test's TransmissionMessages from test-local constants kAudioReceived, kVideoReceived, kAudioPublicAddress and kVideoPublicAddress, plus the given context. TestWindow's switch then matches on those constants. That way the window and the transmission agree on ids by construction, and the tests no longer borrow engine numbering. I am keeping the context a parameter rather than fixing it inside the helper, because the discovery test creates a second transmission on a doomed window and still needs to pass &eventContext. The dispatch behaviour stays as it is: received messages still count and optionally forward to OnAudioReceived or OnVideoReceived through lParam. Address messages still copy the PublicAddressRecord from wParam, record lParam as the context, and delete the record.

Tests should confirm that posted address messages carry the context handed to Create, via addressContexts. They should also confirm that received notifications arrive under the ids that were passed in. The constants themselves need a look: they should be distinct values that do not collide with other messages the test window handles.